The simulator's output says too little about why things happen, and some of what it says is vague. When the train brakes, the timeline prints only "protection brake: power 0, brake 9", with no reason: no pattern speed against the limit, no point check, no unconfirmed alarm, no vigilance timeout. The CSV has no elapsed time since the run began.

`--check-script` has three problems. Its complaints ("does not return a number", "cannot be loaded") do not say what the script actually returned or what went wrong. The VM's error report can appear more than once. Authors cannot pass their own distances to check a curve. A curve that looks odd should get a warning, not a refusal.

Today the default journey prints "protection brake: power 0, brake 9" and nothing more. That tells a script author that the host forced the handles, but not which device fired or what numbers tripped it. I want each brake line to lead with its cause and keep the host's handles in brackets. For example, "brake: point check 96.0 ≥ 60 (the host gets power 0, brake 9", or "brake: pattern 82.2 ≥ 64.6", "brake: unconfirmed alarm", "brake: vigilance: no action for 60 s". The timeline should only claim a cause it can back up. So the wording probably comes from a shared run account, which the printer and the plot both read, rather than from each printer guessing on its own. Where the outputs alone cannot tell, the line should say that, not invent a cause.

The CSV gets an elapsed_ms column right after time_ms. time_ms is the clock of day, 36001000 at the end of the short run, so a reader has to subtract the start to see how far into the run a row is. With the new column the last row begins "36001000,1000,". The test builds the header from panel_indices and sound_indices, so the only change there is the fixed prefix. The 21-row count and the ",0,2,1,2," handles check stay the same. The authors' guide test reads the columns by position, so it has to skip the new cell too. The guide's column table should name every header column.

For --check-script, I am rewording the complaints to state what happened instead of what failed in general. A missing function becomes "lookup_brake_pattern is missing". A wrong type names the type: "returned a string", "returned null", "returned NaN at distance 0 m (5 of 16 distances fail)". A script that fails on its second run quotes its own error, "raised an error: second run (on run 2)". "cannot be loaded" used to cover two different problems. Those now become "the script does not compile" and "the script cannot be read: cannot open the file". The too-long message currently says "top-level code" twice. It shrinks to "the script ran too long (more than 1000000 steps) in its top-level code (on run 1)". The exit status stays 4 for all of these.

The VM's own "AN ERROR HAS OCCURED" report is useful when it shows up. But the plug-in runs the script more than once, and the report should not repeat. The test only requires it to appear at most once per failing script. It does not require it to appear at all, since not every failure goes through the VM's error handler.

The bigger addition is letting the author pass distances after the path, for example "150 12.5 0". The table then shows those rows, such as "12.5 87.5", and none of the default ones; I check that the "10 " row is absent. The odd.nut curve returns 100 - d, which is legal but probably a mistake. A speed below zero at 150 m and a curve that rises toward the stop point are both warned of, with exit status 0. Refusing them would block authors who do this on purpose. I also need to keep the warnings' numbers in the same one-decimal format as the table.

The tests should pin down these points. Each reworded complaint appears after "talvik-sim: path: ". The default-journey cause lines appear. The elapsed column leads with 1000 on the last row. The user-distance table works, and both warnings appear with exact text. I also have to update the timeline unit tests, whose printer now takes an account. A cause the outputs cannot show has to read "cause not shown by the outputs", and where both devices' lamps are lit, "the outputs do not tell the protection from the vigilance".